When a publisher adds a picture whose proportions differ from the menu's image size, the editor stretches it without saying so. The status line already speaks up when a picture is read at reduced size. It should also say when a picture will look stretched, giving both the picture's size and the menu's image size. Near-matches should stay silent.

Today the status line only gets ReducedPictureNote, which explains a picture read at a fraction of its size. Nothing compares the picture's shape with the menu's image size, so a 4000 x 3000 photo dropped into a 270 x 180 menu just appears distorted. I'll add a companion, StretchedPictureNote(picture, image), declared next to ReducedPictureNote. It returns an empty string when the proportions match. Otherwise it returns a sentence naming both sizes.

The comparison cross-multiplies width by the other height in 64-bit integers. That avoids floating ratios and overflow on large pictures. The result counts as a match when the difference times 100 is at most the larger product. The 1 % slack matters because the menu's size is in whole pixels: 1201 x 800 against 270 x 180 should stay quiet. Empty sizes on either side give no note rather than a division-like surprise. The test should pin down exact matches and the within-1 % case. It should check two mismatches, both narrower than the menu's image, with their full text, plus a zero picture. The existing ReducedPictureNote texts should be checked alongside. The palette test will need to expect the new note replacing the reduced one.